Looking up an INF section by name now forces callers to build a std::string, even when the name is a string literal or some other text type. Lookups should accept any ordinary text argument directly. The aim is to avoid needless temporaries and conversions at the many call sites, while keeping the current behavior.

Every lookup in TINFReader takes const std::string& for the section name: FindSection, SectionExists, both GetValue overloads and GetSection. A caller passing a literal or a char pointer therefore builds a temporary string just to ask for a section. FindSection then builds "[" + Name + "]" and compares it against each line through SameHeaderText, ignoring case. The log functions are moving to std::string_view for the same reason. Here I switch the parameter to TTextArg from platform/TextArg.h, so that literals, std::string and the project's other text types all bind. TTextArg exposes c_str(), so FindSection appends Name.c_str() between '[' and ']' rather than using operator+.

The other methods only forward Name to FindSection or to the other GetValue overload, so their bodies stay the same apart from the signatures. Declarations and definitions have to match. Call sites that pass std::string should still compile, though that probably needs checking. One edge case: because FindSection appends through c_str(), it presumably stops at an embedded NUL, where the old std::string concatenation did not; that also needs a look. Tests should cover lookups by literal and by std::string, matching in either letter case, -1 for a missing header, SectionExists returning false when the header is the last line, and GetSection returning nullptr for an absent header.